A file name on Linux is a string of bytes and need not be UTF-8. A recording called "caf\xe9.wav" from a Latin-1 system cannot be given to our command-line tools today: the name is decoded by locale and re-encoded as UTF-8 on the way through the argument parser, so the program looks for a different file and reports it missing. Every argument should reach the program byte for byte: positionals, option values, the values handed on to Qt, the program's own name, and the option named in an "unknown option" message.

Right now `CommandLine::parse` turns each argument into a QString with `QString::fromLocal8Bit` and gets it back with `toStdString()`, which yields UTF-8. Under a UTF-8 locale a stray 0xE9 becomes U+FFFD and comes back as three different bytes. Under some other locale the decode may succeed, but the result is re-encoded as UTF-8 and still differs from what was typed. So any name that is not valid UTF-8 changes on its way through, and the same happens to `argv0_`, to option values read through `value` and `values`, to what `qt_arguments` passes on, and to the option quoted by `parse_error_reason`.

QCommandLineParser only works on QString, so the bytes have to survive a trip through UTF-16. My plan is to decode the valid UTF-8 runs normally and carry each byte that starts no valid sequence as the lone low surrogate 0xDC00 | byte. Bytes below 0x80 are always valid ASCII, so escaped bytes fall only in U+DC80..U+DCFF. A strict decoder never produces a lone surrogate, so the escapes cannot collide with real text. On the way out I scan for those code units, encode the text between them with `toStdString()`, and put the raw byte back. A low surrogate that follows a high surrogate belongs to a real pair and is left alone. Valid UTF-8 never gives a lone high surrogate, so that one check is enough.

Another way would be `fromLatin1`/`toLatin1`. That round-trips every byte, but it would turn ordinary UTF-8 names into mojibake anywhere the QString is shown or handed on, probably including Qt's own parse errors and the `-style`-type values in `qt_arguments`. Keeping `fromLocal8Bit` is what breaks today. The escape scheme leaves valid UTF-8 exactly as Qt would read it and touches only the bytes that cannot be decoded. Option names are ASCII, so matching `help`, `version` and the declared options is unaffected.

This depends on strict validation. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, values above U+10FFFF and truncated sequences must each be escaped byte by byte. If I let `QString::fromUtf8` decide, it would replace them and the bytes would be lost. The run loop therefore asks a `valid_sequence_length` helper for each sequence and passes only fully validated runs to `fromUtf8`. That helper has to be declared in the utf8_text header so this file can use it. Its contract is to return 0 for anything a decoder must reject.

Every place that turns parser output back into std::string needs the new inverse: `argv0_`, the positionals, `value`, `values`, the Qt option values, and the bare option in the unknown-option reason. If one spot keeps `toStdString()`, the escape code units are lost there. The empty-argument case, where the program name stands in, still goes through `q`. That is fine because the name is ours and is UTF-8.

Tests should check that a Latin-1 file name given as a positional arrives unchanged, and so does an option value with a stray byte. Mixed text should round-trip exactly: a multibyte character, a four-byte character immediately followed by an invalid byte, and invalid bytes at the start and end. Overlong, surrogate-encoded, out-of-range and cut-off sequences should come back byte-identical. An unknown option containing a high byte should be quoted with its original bytes, and `argv0_` should keep a non-UTF-8 program path. Plain ASCII and valid UTF-8 arguments must behave exactly as they do now.